The parity test that checks queued and direct loads give the same answer only ever sets body parts in slot 0. Slot handling goes untested: cloth slots, the last valid slot, slots past the end, negative slots and empty names. So does a newer character part format that should be accepted with a log entry. A regression in any of these could pass unnoticed, and the two load paths could drift apart. The test should cover these cases.

The table-driven test in QueuedProbeTest runs each case through both the queued and the direct road and compares the answers. Its part helper builds a runner that always calls SetBodyPart(0, name), so the slot index is fixed and never exercised. I want to give the helper a second parameter, slot, with a default of 0 and capture it in the lambda. That way every existing entry keeps calling slot 0 unchanged, and new entries can name a slot. Writing a second helper would only duplicate this one.

The new cases need to cover both sides of the slot bound. Slot 9 and slot 17 should succeed, and 18, 1000 and -1 should fail. That pins 17 as the last accepted slot and shows that negative values are rejected, not wrapped. An empty name should fail. A .bp4 part should succeed, and the case name says it is logged as well as set. These cases use part1.bp3 and part1.bp4, so I still need to confirm the fixture provides those files and that SetBodyPart already behaves this way on both roads.